The AVX wide path of the eight-line FDN reverb, ReverbFDN8::runWide, is slower per frame than it needs to be. At the start of every frame it computes the swept detune delays, so the delay-line reads that depend on them cannot start until that work finishes. The frame's reads should not have to wait on that computation, and the audio output must stay exactly the same.

Right now each iteration of the loop in runWide calls wideSweptDelays first. That call advances detunePhase and writes detuneWhole and detuneFraction, and the frame's tapped reads depend on those values. The sweep sits on the critical path of every frame. Nothing inside a frame changes the inputs to that computation, so I can hoist it. I compute the first frame's delays once before the loop, guarded by n > 0. Then at the bottom of each iteration, after the leave check, I compute the next frame's delays, guarded by i + 1 < n. The arrays move out of the loop body so their values carry across iterations.

The guards matter. If I computed the delays unconditionally at the end of each frame, detunePhase would advance one step too far on the last frame, and the next block would be out of sync. With the guards, the phase advances exactly once per processed frame, as it does now. A test should run blocks of varying lengths, including n of zero and early returns through leave, and check that the output is bit-identical to the per-frame ordering.